When the scalar, calibration or logger-ID window is open, it cannot ask the logger anything itself. For example, the logger-ID window cannot read or write the I/O configuration while it is up. These windows need a way to put questions to the logger through the running session and get the answers back while they stay open.

Right now the session only serves one kind of traffic while a dialog is open. In CSessionEL::TakeWhileAsking, if IsDialogOpen() is true, only TakeCalibrationRequest gets a chance at the message, which covers the calibration window's A/D read and scalar write. Nothing is there for general questions from these windows. SetLoggerIdsRequest and the calibration request carry no way to reach back to the session.

I'll give each window an asker (a LoggerWindowAsk from LoggerWindowAsker()) in its request. The window uses it to post WM_SESSION_LOGGER_WINDOW with a LoggerWindowQuestion. TakeLoggerWindowQuestion runs that question through AnswerLoggerWindow and posts a LoggerWindowAnswer back as WM_LOGGER_WINDOW_ANSWER. I'm routing this through the session's message loop rather than letting the dialog touch logger_ directly, because the session owns the link, and the calibration requests already work this way. The new message number also has to go into kSessionMessages so the duplicate check covers it. The calibration request now also carries the ID, firmware and A/V/R scalars.

A test should post a question and check that it is taken only while a dialog is open. It should check that other messages still fall through to CSession::TakeWhileAsking and that the answer reaches the asking window.